Every publish slows down while older clients are connected. The server keeps a few recent lists per older client so it can merge their proposals, and those kept lists force the published list to be copied. Publishing should stay cheap however many older clients are connected, and their proposals should merge exactly as they do today.

Today `Peer::seen` and `Sender::seen` hold `shared_ptr<const LineList>` taken from `list_.Shared()`, in `Accepted` and in `Broadcast`. While a connection holds that pointer, the list is shared. Probably a publish then cannot move the kept lines and has to copy them. The broadcast already shares the joined text through `list_.Text()`. So I will keep that text pointer in `seen` instead, which costs nothing extra and leaves the list unshared. `MergedProposal` then splits each kept text back into a `LineList` before `LikelyBase` and `MergeProposal`. That cost now falls only on the rarer proposal from an older client, not on every publish. The cap at `kSeenLists` stays as it is.

One catch: `Accepted` can push `Text()` for a list that was only read from the file and never committed. That text may not exist yet or may be stale. `PublishedList::Refresh` must set `text_` from the lines it loads, and the comment on `Text()` should say so. Tests should check that an older client's proposal still merges against the right base, and that `Text()` after a refresh matches the file's lines.